Greeklish search misses titles today. When it is on, the query is turned into one Latin spelling and compared with the titles, so a title written with a different but common transliteration of the same Greek word is not found. Greek and Latin spellings that differ only in how sounds are written, such as "ai" against "e", should find each other. Very short queries must not match nearly every title in the lists. A title should still show up only once however many ways it matches, and search without Greeklish should not change.

Right now `RunTrackSearch` folds the query with `KeyOf(query.text, query.greeklish)`. When Greeklish is on, it also sets `keys.latin` to `MakeGreeklish(keys.first)`. `SearchList` folds each list's whole text with the same flag and runs `CollectTitleHits` once for the first key and once for the Latin key, then sorts and dedupes the line starts. So Greeklish matching comes down to a flag-dependent fold plus one extra transliterated string. A title spelled another way than `MakeGreeklish` spells it cannot match, because both sides are compared letter for letter.

What I want is a looser comparison on both sides: reduce the query and each title to a skeleton in which the different spellings of a sound collapse to one symbol, and compare those. `AppendGreeklishSkeleton` is meant to produce that skeleton. Because of it, folding no longer needs the Greeklish flag. `KeyOf` and `FoldForSearch` lose the parameter, and the `greeklish` member of `SearchKeys` goes away. The declarations and other callers of `FoldForSearch` probably need the same edit, and that needs a look.

The obvious shortcut is to skeletonise the whole folded list and feed it to `CollectTitleHits`. That fails because the skeleton is shorter than its source, so hit positions no longer map to line starts in the folded text. Instead, in a new `CollectSkeletonHits`, I walk the folded text line by line using `LineEnd` and skip empty lines. For each line I append the skeleton of only the title part, from `TrackTitleStart` onward, plus a newline to one string, and record both the skeleton offset and the folded line start. One `QStringMatcher` pass then finds the hits. `std::upper_bound` over the skeleton offsets gives the following line. Searching resumes there, so each line counts at most once. The hit is kept only if it ends before that next line begins, which rules out a match running across a line break. Building one string per list is cheaper than matching every line separately.

Short keys are the main risk. The comment I want to keep is that "aiai" gives "E", and a skeleton that short would match almost everything. So I clear `keys.skeleton` when it is shorter than `kShortestSkeleton`, which is 3. I also set `keys.latin` only when the transliteration differs from the folded query, so the same key is not searched twice. `outcome.latin` still reports the transliteration either way. Sorting and `std::unique` now run whenever either the Latin key or the skeleton key is present, because both can repeat line starts already found by the first key.

Lines ending in "\r\n" should come out as an empty segment between the two break characters, which the empty-line skip drops. I need to confirm `LineEnd` behaves that way. The narrowing key, `keys.second`, stays a plain fold with no skeleton.

Tests should pin down several things. Two transliterations of one Greek title both find it when Greeklish is on, and neither does when it is off. A query whose skeleton has fewer than three symbols does not use skeleton matching. A title matched by both the text and the skeleton appears once. A skeleton match that would need text before `TrackTitleStart`, or text spanning two lines, is not reported. Several hits on one line yield one row.